The opacity slider in the background window's texture section shows no number, so users cannot tell the exact value they have set. Show the current opacity as a readable value beside the slider, the same way the glyph and text windows show theirs.

In BackgroundWindow::buildTexture the opacity row holds only a "Opacity" label and the m_opacity track bar, which stretches with factor 1. Nothing tells the user the numeric setting, and the slider position alone is imprecise. The glyph and text windows get the same treatment at the same time. They use a shared helper from the value_label header: presentAsOpacity takes the track bar and a parent and returns a widget. So I include that header here and append presentAsOpacity(m_opacity, group) to the row, after the slider.

Reusing the helper is better than a local QLabel wired to the bar's signals. All three opacity readouts then format and update the same way. I pass group as the parent so ownership matches the other widgets in the box. The slider keeps its stretch factor, so the label takes only its natural width. A test should check that the label's text follows the slider when it moves and when the position is set silently on refresh. That depends on how the helper listens, which I still need to look at.